The catalogue test compares every English/Chinese pair against catalogue.tsv, one line per pair. The command line's help texts, now in the catalogue, run over several lines, so their pairs no longer fit one line each and the test breaks. The test needs to check multi-line texts exactly, the same way the generator writes them.

Today EveryPairExactly reads catalogue.tsv, trims it and splits it on '\n'. It asserts that the number of lines equals the number of entries in Ui::All. Then it compares each entry's english, a tab and its chinese with the matching line. The new CLI texts such as CliHelp and CliUpgradeHelp hold real line breaks. Written raw into the TSV, one pair would spread over many lines, throwing off both the count and the positions of every later entry. make_catalogue.py writes a line break inside a text as the two characters backslash-n. The test should build the same form from each pair before comparing: join english and chinese with the tab, then replace every "\n" with "\\n".

Escaping on the test side keeps the file format line-per-pair and leaves the file reading alone. Splitting the file some other way would only move the problem. A plain replace does not escape existing backslashes, so a text holding a literal backslash-n would compare the same as one with a real break. I should probably check that the generator does the same. I'll also update the comment so it says how line breaks are written.